Stepping back and forward through the position history is written out twice, once per direction, as two loops that mirror each other almost line for line. They can easily drift apart: one already carries a comment the other lacks, and any fix to how the ring is walked has to be made twice. I want both directions to share one walk and to behave exactly as they do now.

Right now `Back` starts at `CPos` and steps with `Prev`, giving up when it reaches an empty slot (`cp == 0`). `Forward` is the same loop stepping with `Next`: it skips entries within 0.001 of `P` and gives up once `steps` reaches `kSlots`. The part of `Back`'s loop I'm not quoting here probably matches it. Outside test mode, each one sets `CPos` and `target`. If the target is more than 0.01 from `P`, it writes `P` into the slot just behind the new position, so the opposite walk can return there. That slot is `Next(j)` for `Back` and `Prev(j)` for `Forward`. The only real differences are which way counts as "ahead" and which as "behind", plus an extra early return in `Forward` when the current slot is empty.

I'll move the loop into one private `Walk` that takes an int `direction`. It builds small `ahead` and `behind` lambdas over the existing `Prev` and `Next`, so no index arithmetic is duplicated or rewritten. `Back` passes -1 and `Forward` passes +1. `Forward`'s empty-slot guard stays in `Forward`, not in the shared code, because `Back` never had it and moving it would change `Back`'s behaviour. The helper also needs a declaration in the class header under `private`.

Tests should check these cases:
- Back followed by Forward returns to the original position.
- `test == true` leaves `CPos` and `Positions` untouched.
- A ring that never wrapped stops at the first empty slot.
- A ring filled with near-identical positions returns false after `kSlots` steps.
- `Forward` from an empty current slot returns false.